The "bytes not valid in <encoding> at byte offset N" error and the "KEYS names '<name>', which is not a stub dimension" error are each assembled by hand from head and tail fragments at several throw sites. The copies could drift apart in wording. Each message should be built in one place, next to its wording, so every site produces identical text and future edits touch only one spot.

Today the messages header holds only fragments: invalid_bytes_head and invalid_bytes_offset for the encoding error, and keys_not_in_stub_head and keys_not_in_stub_tail for the KEYS error. Each caller builds the final message itself with a std::string and a few appends. The encoding message is built this way in throw_invalid and again in read_statement_text, where the name "utf-8" is a literal. The KEYS message is built in two places in set_keys and once in cube_builder::state::check_keys. That makes five copies of the same concatenation, and nothing keeps them in step.

I'll add two inline functions to the header that return std::string: invalid_bytes_at(encoding, offset) and keys_not_in_stub(name). They need <string> and <cstdint> because the offset is a std::uint64_t. I'll keep the existing fragment constants, since other code may still use them. A named function keeps the wording beside the pieces and reads more clearly at the call sites. In read_statement_text, the std::size_t offset should widen to std::uint64_t without a problem. throw_invalid still appends more text after the message when a place is available, so it needs to keep a local mutable string. Tests should check the exact text, for example "bytes not valid in utf-8 at byte offset 17", and the full KEYS sentence for both a heading dimension and a name that matches no dimension.